The save code has single-line `if` bodies sitting on the condition's line, and nearby files indent `case` labels flush with `switch` and cram short function bodies onto one line. This clashes with the project's formatting style. It should be reformatted to match, with no change in behaviour, so that automated formatting stays clean.

In writeAll, the short-write check puts its return false on the same line as the if. In saveFileSafely, the failed-create return and the beforePiece call do the same. None of this is a logic problem, only formatting. I'll move each body onto its own indented line and keep the trailing comment about a short write meaning a full disk beside the return. I won't add braces, because the goal is to match what the formatter produces, not to restyle by hand.

The same pass touches other files. Their switch cases get indented under the switch, one-line function bodies get expanded, long initializer lines get wrapped, and one test's includes get reordered. I need to check that the include move still builds. Nothing here changes what the code does, so no new test is needed. The existing save tests, such as the one where a failed save keeps the existing file, should still pass unchanged.